When a retention policy request carries a keep value that is too large, the refusal only names an upper bound. The lower bound stays empty. When a negative value fails policy validation, the refusal names only the lower bound. Clients get a different, partial range depending on which side they miss, so they cannot show one consistent "allowed from X to Y" hint. Every refusal of keep_within_seconds and of the keep counts should name both the least value, 0, and the largest value the policy holds. The bounds should come from one definition so the handler and the validation cannot drift apart.

Today the handler file keeps its own kMaximumKeepWithinSeconds, which is int64 max divided by one billion, because KeepWithin counts nanoseconds in a signed 64-bit span. countField compares against the int32 maximum inline. tooLarge builds a FieldRefusal with Problem "out_of_range", an empty Minimum and the maximum as text. On the retention side, Policy::Validate refuses negative counts and a negative KeepWithin with Minimum "0" and no Maximum. So the two directions of one field each name half of its range.

The largest values are a property of the policy, not of the handler. So I want them defined once in the retention policy header as kLongestKeepWithinSeconds and kLargestKeepCount. Then the handler, Validate and the JSON field declarations can all refer to them. In this file I drop the local constant. I point policyFromRequest and countField at the shared ones and have tooLarge always set Minimum to "0". Hardcoding "0" there is fine because every field tooLarge serves is a keep field whose rule refuses negatives. Another approach would let Validate clamp instead of refusing, but that would hide bad input.

The edge cases stay as they are. A keep_within_seconds below the negated maximum still maps to minus one second so that Validate refuses it as negative. The Duration construction is never handed an overflowing value. A count below zero still becomes -1 for the same reason. The comparisons stay strict, so exactly the maximum is accepted. Validate also has to pass the matching Maximum through refusePolicyField, which gains a maximum parameter. The JSON field declarations probably need ranges built from the same constants, so the decoder's own refusals agree. How json::Range is used by the decoder still needs a look.

Tests should check both directions. keep_last at 2147483648 and keep_within_seconds one past the limit should each be refused with minimum "0" and maximum at the limit. The limit itself should be accepted. A value of -1 and a very negative keep_within_seconds should be refused with the same minimum and maximum pair.